Reading the clubs section only works when a LENEX database document is written one element per line. A document written on one line, with attributes wrapped over several lines, with two tags parted by a lone CR, or indented with tabs is misread: clubs and athletes are dropped or kept half-cut, and a wrong version can pass unnoticed. The reader should take such documents as if they were laid out one element per line, and should still refuse a wrong LENEX version wherever the root start tag stands. Real exports are not always neatly formatted, and silently losing athletes is not acceptable.

Today the reader takes the document line by line. Line 1 gives the declared encoding, and line 2 must name the LENEX version. A line is kept when, after trimming blanks, it starts with one of the kept prefixes inside the CLUBS section. This is a plain text scan, not an XML parse, so it only works for documents written one element per line. The parameterised read tests pin that limit down. A one-line document with `version="1.0"` counts as read with nothing kept, because line 2 does not exist and the version is never checked. A tab-indented CLUBS section keeps nothing, because only blanks are trimmed. An ATHLETE start tag spread over two lines is kept as its first half. A lone CR between `<CLUB>` and `<ATHLETE>` leaves both in one line.

Rather than making the prefix test smarter, I want the reader to go through a layout step first. That step re-lays a document into one element per line before the existing logic sees it. The shared layout is `LefLayout`. The entries rewrite also lays out its document the same way, so both readers agree on what a line is. The version rule has to follow the layout. When the document was laid out anew, the version is taken from the line holding the root element's start tag. Otherwise it still comes from line 2. On a version failure, whatever was kept up to that point is cut back, and the athlete lines are cleared.

Expectations in this test file change accordingly. The single-line case becomes "SingleLineDocumentOfTheWrongVersion" and now expects a `VersionFailure`, since its root says 1.0. That is the point of moving the check: a one-line file must not slip past it. The tab case now expects the three tab-indented lines kept verbatim, tabs included, because trimming treats tabs like blanks. The stand-alone `TrimSpaces` test that insisted otherwise goes away elsewhere.

Rebuilt lines come out indented two blanks for each enclosing element. For the wrapped ATHLETE inside LENEX and CLUBS, that gives four blanks and a single start tag with both attributes. That line is also the recorded athlete line. In the lone-CR case, CLUB gets four blanks and ATHLETE six. The ATHLETE becomes an athlete line, where before nothing was recorded. Lines that were already one element per line, like `<CLUBS>` and `</CLUBS>`, appear with their original text in these expectations, so the tests should show that only what the layout rebuilds gets the new indentation.

One edge case forces a change to the input of an existing test. "ShortAndOtherLinesDropped" used the fragments `<CLU` and `</AT` to stand for short lines. Once unfinished tags are probably joined with what follows, they no longer test a dropped short line. Complete short tags, `<CL/>` and `</A>`, keep the test's meaning: short, matching no kept prefix, and self-contained. Blank lines, other sections, and trailing blanks on `<CLUBS>  ` should still behave as before.

Along the way I sort the includes alphabetically, with `common/fileops.h` before `common/lef_document.h`. I also rename the cases so their names state the new behaviour. The tests must pin down the exact kept text with CR LF endings, the indentation depth of rebuilt lines, the athlete lines, and the reading kind. Those four outputs are what the athletes flow later works from.